When I return to the game window, the scrolling title marquee gets refreshed twice: once because the window is restored, and again because the application becomes active. The extra update can make the title jump. Restoring should show the marquee once, and simply reactivating the game should let it carry on smoothly.

Right now two paths call showTitle when the player comes back. The constructor connects qApp's applicationStateChanged to a lambda that calls showTitle whenever the state becomes Qt::ApplicationActive and the window is not minimized. Separately, changeEvent calls showTitle on QEvent::WindowStateChange when the window is not minimized. Un-minimizing usually triggers both, so the title is pushed out twice. The application-wide signal also fires on any plain switch back from another program, even though the window state has not changed.

I'll drop the application-state connection and rely on changeEvent alone. The window-state handler already covers restoring, and changeEvent has its own ActivationChange branch. Once the game is active again, the next marquee tick should speed the title back up by itself, so a forced showTitle on activation adds nothing. I'll note that in a comment in changeEvent. A test should check that restoring a minimized window calls showTitle exactly once. It should also check that activation alone, with no state change, leaves the title to the timer.